In the status bar test that checks every bar symbol is drawn, the list of symbol names is wrapped so its first line runs past the line length the code formatter accepts. Rewrap the list so the test reads cleanly and passes a formatting check, with no change in behaviour.

The test EverySymbolOfTheBarsIsDrawn calls registerViewerBarSymbols(), then loops over an inline braced list of names such as "minus", "chevron.right", "play.fill" and "info.circle". For each name it checks hasSymbol(QString::fromLatin1(name)) and that the drawing covers some pixels. The first line of that list ends with "play.fill", which probably pushes it past the formatter's column limit. The fix is only about layout: move "play.fill" to the start of the next line so the first line ends at "chevron.right".

I keep the names, their order and the loop body exactly as they are, so the set of symbols checked does not change. I also leave the list inline rather than pulling it into a named array, because that would be a larger change than a wrapping fix calls for. Since nothing about behaviour changes, no new test is needed. The existing test should still pass once the formatter accepts the file.